When a search result reports frames whose coordinates lie far outside the 16-bit range, such as a debug rectangle near the int32 limits, the width and height calculation can overflow signed arithmetic, and the reported values are not reliable. Each extent should come out as exactly the low 16 bits of right − left + 1, whatever the inputs.

In WriteResult, each frame's x and y are stored as int16_t, and the width is computed as static_cast<uint16_t>(right) − x + 1. The uint16_t value promotes back to int, and x is a full int32_t. When x is close to INT32_MIN, for example a debug rectangle with x of −2147483643, subtracting it overflows signed int. That is undefined behaviour, so the compiler owes us nothing about the result. The height has the same form with bottom and y. In the transposed case the frame's sides are swapped into x, y, right and bottom first, so the same expression covers both orientations.

I will move the arithmetic into one small helper, Extent(last, first). It takes the low 16 bits of last, widens them to uint32_t, subtracts first converted to uint32_t, adds 1, and truncates to uint16_t. Unsigned wraparound is well defined, and the low 16 bits of the result equal the mathematically intended difference mod 2^16. Clamping is the other option, but it would change what callers already get for out-of-range values. This approach keeps the existing "low 16 bits" meaning and only removes the overflow. A test should load a debug rectangle with x = −2147483643 and right = 2147483647, and expect x 5 and width 65535 − 5 + 1. It should also use y = 65546 and bottom = 65545, and expect y 10 and height 0, which is the wrapped result of 9 − 65546 + 1.